When a folder exists but cannot be watched, waiting for a change goes quiet: nobody is told to look at the file, so its edits go unnoticed until watching works again. Callers that wait with short timeouts can also make the watch be retried over and over with almost no pause. The file should still be checked regularly in that state, and retries should stay spaced out.

In `WaitForChange`, when `watch.folderHandle` is invalid, the loop waits `look`, the smaller of the remaining wait and `FolderLookMs`, then tries `StartWatching`. If that fails and the folder still exists, it only returns `Quiet` once the wait is used up, or loops again. So an unwatchable but present folder never produces `Changed`, and the caller never rereads the file. Because the retry also runs after a short `look`, a caller passing small timeouts gets a `StartWatching` attempt on nearly every call. That keeps the loop busy whenever watching keeps failing.

I want to retry only after a full `FolderLookMs` pause and return `Quiet` when less remained. When the folder is already gone, I keep looping without reporting again. When it newly disappears I set `gone` and return `Gone` as now. When it is present but unwatchable I return `Changed`, so the caller polls the file once per pause instead of me adding a separate polling result. The callers probably handle a spurious `Changed` by just rereading, which still needs a look. One edge: with `timeoutMs` below `FolderLookMs` no retry happens within a single call, which tests should cover. Tests should also pin a failing watch on an existing folder yielding `Changed` after each pause, a stop during the pause yielding `Stopped`, and a removed folder reporting `Gone` once.